After a chart has drawn once without its buffer (a print or an export), its canvas goes on drawing on its kept off-screen image. Painting a series' legend symbol for an editor's list at that point must not disturb that image or the surface the canvas draws on. The chart should keep drawing normally afterwards, as it did before the symbol was painted.

In PaintSeriesLegend, when the chart's canvas does not support full rotation, I save its ReferenceCanvas and UseBuffer state. Then I switch buffering off, point the canvas at the caller's ACanvas, and draw the symbol. On the way out, normally or through the catch, I set the canvas back to the saved one and restore UseBuffer. The trouble is that turning buffering off on a TTeeCanvas3D probably lets go of its off-screen bitmap unless IKeepBitmap is set. After a NonBufferDraw, the saved ReferenceCanvas can be that very bitmap's canvas. So I would hand back a surface whose bitmap may no longer exist, and the chart's next draw would use it.

The fix is to set IKeepBitmap on the canvas, when it is a TTeeCanvas3D, for as long as the symbol is drawn, and then put back its earlier value. Other canvas kinds go through the cast check and are left alone. I also restore UseBuffer before SetCanvas, since switching the buffer back on may well reset the surface. Setting own last means the canvas ends on exactly what it drew on. Both exit paths share one restore lambda so they cannot drift apart. A test should draw a chart, call NonBufferDraw, then paint the symbol into an icon. It should check that the icon is red, and that the canvas's Bitmap and ReferenceCanvas are unchanged. It should also check that UseBuffer is true, IKeepBitmap is false, and a further Draw succeeds.